The GIF LZW decoder's fast path, which writes a decoded string straight into the line buffer, can write below the position where that string starts in the line. Decoding should never touch bytes before the string's start, even for a malformed image.

In Expand, while no bad code has been seen and c is at most slot, the string's length comes from StringLength (plus one when c equals slot). If that length fits in the rest of the line, the string is written backward from lineBuf + linePos + len - 1. The loop that follows prefix links stops only when code drops below newcodes. Nothing ties the number of steps to len. If the prefix chain for a code runs longer than StringLength reports, p moves past lineBuf + linePos. It then overwrites pixels already decoded earlier in the line, or memory before lineBuf. This can happen when prefix or suffix entries are inconsistent with the stored lengths.

I could recompute the length by walking the chain, but that costs an extra pass per code. Instead I keep a pointer to the string's first byte and also stop the loop once p reaches it. The first slot is then left for the terminal character, which the code after the loop probably writes at p. For a well-formed string the chain ends exactly when p reaches first, so valid output stays the same. A len of 1 skips the loop. When code equals slot, fc goes into the last byte and the walk starts from oc as before. I still need to check that the code after the loop writes to p and nowhere lower. A test should use a stream whose prefix chain is longer than its recorded length. It should check that bytes before linePos are unchanged and that a normal GIF decodes identically.